The simulated market lets a company's price and sales grow without a realistic ceiling. After many months, a high-beta or fast-growing stock can reach a market value or annual revenue far beyond any real company. Companies should stay in a believable range, below a few trillion in market value and with capped sales, so generated data looks plausible.

AdvanceMonth moves each stock's price by exp(ret), where ret mixes a market draw scaled by Beta with idiosyncratic noise. It then clamps the price only to 0.01 and 250000 per share. Sales compound by (1 + Growth)^(1/12) with a little noise and have no cap at all. Growth itself is clamped to at most 0.5, but compounding over many months still lets sales, and price times Shares, run away. A company with many shares can reach an absurd market value well before its per-share price touches 250000.

I'll express the price ceiling as the smaller of 250000 and 2.5e12 / s.Shares, so market value stays under roughly 2.5 trillion and the per-share cap still holds. I'll cap monthly sales at 1.5e12 before storing them. Incomes follow from the capped sales, and Book's floor uses the capped price, so both inherit the limit. This assumes Shares is positive; that probably holds but is worth checking. A test should run many months and check that every price times Shares and every sales figure stays within these bounds. The query helpers in another file now take a database path, probably so such a check can run against a generated database.